When repair meets a zeroed data page, it names the lost rows from the index entries that compaction leaves out, so it does not walk the indexes again. That shortcut is only sound if the compaction finishes. If it fails, for example on a full disk or because the progress callback throws, the repair must still end in a good state. It should either run again the slower way and give exactly the file and the per-table report a clean repair gives, or, when nothing was spared, fail with a reason that carries the error.

As I read it, when a data page is zeroed the repair skips a second walk of the indexes. It relies on the compaction to reveal which index entries point at rows that no longer exist, and those entries become the losses in the report. That ties the report to the compaction succeeding. If the compaction fails partway, the spared walk never happened, so the losses it would have produced exist nowhere. Reporting the bare failure then loses information that a slower run could recover. The fix belongs in the repair code, which I still need to look at. Most of my work here is pinning the contract down in a test.

I want the test to treat the repair as a black box and use only what callers can see. That means `jet::Repair` with a progress callback, the `CompactProgress` stages, and the `RepairResult`. For each corpus file that `damage::Apply` can hit with `Kind::ZeroDataPage`, I first do a plain repair as the reference. Then I repair again with a callback that throws `std::runtime_error("the disk is full")` the first time it sees the Writing stage, and never again. A Reading stage arriving after that throw tells me a second compaction started, meaning the repair retried. I infer this from the stages rather than adding a test hook into the repair, so the test does not pin down how the retry is wired.

There are two outcomes. If no Reading stage follows, nothing was spared, and the failure belongs to the repair: `repaired` must be false and `reason` must contain the thrown text. If a retry happens, it must succeed. Its report must match the plain repair's table by table, covering name, rows salvaged out of definition rows, indexes rebuilt, and each loss's `Describe()`. The output file must also read back the same through `ReadAll`. I need a small helper that flattens a `RepairResult` to strings so a mismatch prints readably. I also remove both output paths before each file, so a half-written output from an earlier iteration cannot affect the next. The test asserts that at least three files actually take the retry path, so it cannot pass just by skipping everything.

An edge case is the callback still throwing on the second run, which would make the retry fail. The `thrown` flag prevents that. Another is that a throw during Writing may leave a partial output, and the retried run must overwrite it cleanly. Comparing the retried output with the plain one covers that.

While in this file I am also bracing the unbraced `if` bodies that hold `EXPECT_LT` and `EXPECT_FALSE`. The gtest macros probably expand to if/else, which invites dangling-else warnings. The same cleanup goes into the export-past-damage test.